The loaders that read a recording's frames straight into memory each repeat the same sequence: touch the channel blocks, start piecewise summaries, run the pieces with a hidden progress, spread each piece into the channels, summarise it and finish. Reading little-endian float32 frames with a byte swap on big-endian hosts is also written out twice. Separately, the summary code carries an option to spread columns into channel blocks, which mixes two jobs. I want one shared path for filling blocks piece by piece and reading little-endian floats, and summarising that only summarises. Loaded samples and summaries must come out unchanged.

Today `CopyFrames` reads each piece with `source.ReadAt` and, on a big-endian host, swaps every float in place with `platform::GetF32LE` before calling `summaries.AddPiece`. One of the in-memory loaders has its own file-local `ReadFloatsLE` that does the same thing. Both that loader and the WAVE loader also repeat the same outer shape: `platform::PopulateBlocks(blocks)`, `summaries.StartPieces()`, a `ThrottledProgress unseen(nullptr)`, then `RunFramePieces` with a lambda that reads, spreads tiles through `SpreadFrameTile`, and calls `AddPiece` when summaries are on. The copies differ only in how a piece gets turned into host floats.

I'll move `ReadFloatsLE` into this file as a shared function and use it in `CopyFrames`. The old check compared bytes read against `n * frameBytes`. The new call asks for `n * columns` floats, so these match only if `frameBytes` equals `columns * sizeof(float)` there. That is probably so, but I'll confirm it before relying on it. For the outer loop I'll add one helper. It takes the frame count, the blocks, the piece size, the buffer size, the summaries, and a callback. The callback fills the piece and returns a pointer to the host floats to summarise, or null on failure. Returning the pointer matters because the WAVE loader decodes into a second region of its buffer (`buffer + rawBytes`), while the float loader summarises the buffer it read into. A plain bool would not say which region to summarise.

The helper keeps what the loaders did before. It populates the blocks, then starts pieces. It adds a piece only when frames came back and summarising is on. It calls `EndPieces` only when the result is `PiecesResult::Done` and summarising was started, so a short read leaves the summaries unfinished. Populating now happens after the `LoadSummaries` constructor rather than before it. That should not matter, but I'll check that `StartPieces` still comes after populating. Spreading stays inside each loader's callback, since only the caller knows its column layout.

The second strand is the `spreadTo`/`at` option on `LoadSummaries::AddGroup` and `SummaryPipeline::Hand`. With `spreadTo`, a group's columns were copied through `SpreadColumnsOfTile` in `AddGroup`. When summaries were inactive, `Hand` spread whole frames itself with `SpreadFrameTile`. That ties summarising to channel layout. I'll drop both parameters and `SpreadColumnsOfTile`, and keep `SpreadFrameTile`. `Hand` then just returns when summaries are inactive, and the async lambda captures only `this`, the group, frames and count. Every caller that passed `spreadTo` still needs a look. It has to spread on its own before handing the chunk over, or the channel blocks stay empty. The header comment that says the caller "reads and spreads" the next chunk should say "converts" instead.

The header gains declarations for the new helper and `ReadFloatsLE`. It needs `platform/SampleBlock.h` for `BlockBytes`, and `<functional>` for the callback type if nothing already pulls it in. The float loader also loses its `kLittleEndianHost` constant and its local copy of `ReadFloatsLE`.

Tests should cover a few cases. Loading a multichannel float file and a WAVE file into memory should fill each channel with the same samples and produce the same summaries as before. A truncated file should give a result other than Done, with `EndPieces` never called. When `StartPieces` fails, loading should still fill the blocks, just without summaries. Code that fed `Hand` with spreading should still end up with filled channels. On a little-endian host, `ReadFloatsLE` should return false when the read comes up short.